The table of handled signals mixes two different things: the fixed list of which signals we catch and with what handler, and the dispositions we save when taking the terminal. Because of that the whole table is mutable global state, even though only the saved dispositions ever change. I want the list of signals and handlers to be read-only, and the saved state kept separately. The behaviour has to stay exactly the same: crashes are still handed on to whatever handled them before, and shutdown still puts every disposition back.

Today each entry in kHandled carries a signal number, a handler, and a struct sigaction called previous, initialised empty in the table. take() installs every handler with a loop over mutable references, passing &h.previous so sigaction writes the old disposition into the entry. on_crash looks up the entry for the signal, copies h.previous, turns SIG_IGN into SIG_DFL, and reinstalls it. shutdown() restores each entry's h.previous. So a table that reads like configuration is written on every take, and the signal handlers read from that same mutable table.

The only thing that really changes at run time is the saved dispositions. The signal numbers and handlers never should. I will make kHandled a static const array of just sig and handler, and put the saved dispositions in a parallel array of struct sigaction sized by kHandledCount. Index i in one matches index i in the other. I considered keeping the struct and only marking parts of it const, or using a map keyed by signal number. But a parallel array sized from the same count is the plainest form. It costs nothing inside a signal handler, and kHandledCount with its static_assert of 12 already exists to size it.

The loops that used range-for over mutable entries become index loops. In take(), install(kHandled[i], &previous[i]). In shutdown(), sigaction(kHandled[i].sig, &previous[i], nullptr). In on_crash, the loop matches kHandled[i].sig and copies previous[i]. install's own loop over kHandled for the mask already takes const references, so it works unchanged on a const table. Its pointer parameter, now named previous, would shadow the new array, so I will rename it to old to keep the two clearly apart. The comment on the struct moves: the saved dispositions get their own comment saying what they are for.

Edge cases should behave as before. on_crash still calls give_back() first, still maps SIG_IGN to SIG_DFL so a crash is not swallowed, and still walks the whole table, so the only thing that matters is that the index pairing holds. shutdown() still returns early when st.taken is clear, so it never restores from an array that take() has not filled. If take() fails after installing, st.taken is already set, so shutdown still restores. The array is zero-initialised as a global, just as the {} members were.

The existing tests cover the ways out, including abort and bus errors. They check that a crash signal ends up delivered with its prior disposition, and they should keep passing unchanged. What a test should pin down is that after take and shutdown every handled signal's disposition is the one it had before. It should also check that a crash after take reaches the earlier handler rather than looping into ours. The test-side PrintTo additions and the render accessor removal elsewhere look unrelated in substance. I will still check that nothing reads the removed shown().